The mesh tests, and several neighbouring suites, pin down incidental behaviour that is not part of any contract we want to keep. Examples are a silent failure when the face count is too large, the exact shape of a helper box mesh, the stored face normals being kept as they are, and which odd sphere arguments get refused. These checks make the geometry code harder to change without guarding anything users rely on. I want the suite trimmed to the behaviour that matters, with the test names saying what they still check.

The mesh test file checks a lot of detail today. The allocation test starts with the real contract: a failed vertex allocation leaves no vertices and a zero vertex count. After that it asks AllocateMeshArrays for INT32_MAX faces and expects three things: no failure reported through the hook, a face count of 0, and the vertex count left at 10. The box test fixes BuildBoxMesh to eight vertices at an L1 distance of 30 with normals along the diagonal, six quads whose face normals dot their centres to 10, and a closed weld. The normals test switches on keepFaceNormals and expects unnormalised stored face normals to feed the vertex normals. A sphere test lists which argument combinations BuildSphereMesh refuses, and that one segment with no rings is accepted.

None of these is something I want to promise. A silent, partial failure on an absurd face count is an accident of how the arrays are allocated. It is not a behaviour a caller should lean on, and pinning it would make a later clean-up look like a regression. The box geometry and the kept-face-normal path are the same kind of thing: the tests freeze details rather than guard a need. The argument table for the sphere is a list of one-off refusals of the same sort.

I could rewrite each test against a tidier version of the behaviour. That only moves the problem, though, because it still pins details we have no reason to hold fixed. So I am dropping them. I keep what carries weight: a failed allocation leaves an empty store, collinear faces leave zero normals, the full sphere is closed and wound outwards, and the lower half is an open disc with a 40-edge rim. The normals test gets a new name, CollinearFacesLeaveZeroNormals, because once the kept-normal half is gone that is all it checks.

The edge cases I still care about stay in place. The allocation test still resets the failure hook to nullptr at the end, so later tests are unaffected. The normals test still checks that a vertex reached only by a zero face normal keeps length 0, and that an unused vertex stays at zero. I have to make sure the hook reset still comes after the last assertion that uses it, so that an early failure does not leak the hook into other tests.

The same trimming runs through the other suites. The iso-surface tests lose the no-grid and NaN-corner cases, the draw tests lose the textured-sphere check, and the texture generator tests lose the count-byte, layer-skip, cache-name and two validator cases. The texgen test file then no longer needs its algorithm, fstream and texture_cache includes. The capture tool tests drop the quick `frame --at` comparison and several bad-input lines, and the header comment there no longer mentions a missing ffmpeg. Removing the box test may also leave helpers such as ExpectClosedSurface or Dot with fewer users, so I need to confirm that each one is still used somewhere. It is also worth checking whether BuildBoxMesh and keepFaceNormals still have callers outside the tests.

After the trim, the remaining tests should pin the contracts I kept. A failed allocation leaves no entries and no count for them, degenerate faces yield zero normals and not garbage, and the sphere builders keep producing surfaces with the stated topology. The Euler characteristic checks and the edge counts, no overused edges and a 40-edge rim on the bowl, stay as the main guard on mesh construction.